The session and window test runners each make their own temporary working directory by hand. Any early return, such as a failed reopen of standard output, leaves that directory behind in the temp folder. They should clean up after themselves on every exit, in the same way the level file tests already do.

Today both runners build a temp path and call mkdtemp themselves, append the slash by hand, and call fs::remove_all only just before the final return. So any return in between leaks the directory. The level file helpers already have a ScratchDirectory class that removes its contents in its destructor, but it lives in their own helper header. Rather than copy it a third time, I'll move it into the session support header, which both runners and the level file helpers can include, and have the helpers include it from there. The runners then keep a const ScratchDirectory and take work from path(). That path already ends in a slash and the destructor removes the directory, so the manual append and the explicit remove_all go away. The directories now all share the brickedit- prefix instead of the per-runner session and window prefixes.

The moved class drops the optional base-directory argument and always uses the system temp path. That is probably fine if no caller passes a base, but I should grep to confirm. When mkdtemp fails, path() is empty, so the runners must test work.empty() in place of the old mkdtemp result. The destructor still calls remove_all on the empty path, with the error code swallowed. Alongside this, the editor with no display should fail instead of quietly drawing offscreen for ever. The render test should pin that down by running the plain editor under a timeout and expecting exit status 1.